The cut-off recovery tests for the CAMT split only exercise segments of one document or of the whole file. The split now also has a way of writing that puts each company file down once and records its files a few at a time, plus a segment-by-segment path when no index is kept. Neither is covered by the kill, power-cut or failed-write tests. Nothing checks what the next run does when a company file the cut-off run was writing has since been changed by something else. That run should report it, finish nothing and leave the file untouched.

Today `ViimeistellaanKerranKutenYhtenaAjona` loops over two byte bounds, 1 and 0, setting `saadot.jaksot = {0, tavuja}`. It asks `kirjoitusKerrallaan` for at least 6 or 4 writes depending on the bound. `TappoJokaisenKutsunKohdalla` runs once with whatever `saadot` the fixture starts with. `KatkoJokaisessaKutsussa` hard-codes `{0, 1}`. So every recovery test goes through the segment writer, where a record is the segment's whole list of company files. The writer now has a second mode. A split that writes `[kohta, loppu)` file by file records a bounded batch of files per record, and the journal marks the first file's number with `ryhmasta`. It also has an index setting that changes whether writing goes segment by segment. None of those journals are ever cut in a test, so recovery of a `ryhmasta` record or a batch boundary is unchecked.

I want one table of bounds the tests share rather than ad hoc loops. Each entry is a small struct holding file count, byte count and index, with a `nimi()` for `SCOPED_TRACE`. There are four entries: every document a segment `{0,1,0}`, the whole file `{0,0,0}`, one company file a segment `{1,0,0}`, which is what drives the file-by-file writer, and every document a segment with the index setting at 1 `{0,1,1}`, which the comment describes as keeping no index so the split writes segment by segment. An `aseta` member puts an entry into `saadot.jaksot` and `saadot.indeksi`, so no test sets the fields by hand.

The failed-write test just loops over the table. Its minimum write count becomes a flat 4. With more bounds a per-bound floor would mean guessing counts for layouts I haven't measured, and 4 still makes sure the loop is not vacuous. For the kill and cut tests I move each body into a member function, `tappoJokaisenKutsunKohdalla` and `katkoJokaisessaKutsussa`, and call it from a loop in the `TEST_F`. Both bodies are long enumerations over every system call. After each bound I return once `HasFailure()` is true, so one broken layout doesn't bury the report under repeats. The power-cut test skips the whole-file bound, probably because that one is the most expensive to enumerate and adds little over the others. I still need to confirm it runs in reasonable time with three.

The new case is a company file altered after the cut. The test runs the first file, then the second with a hook. The hook fails the first write under the output folder that is not a `.kolvanto-` temporary, writing half its bytes, and remembers that path. The hook also ignores later writes once a path is set. The file is then either changed in its last byte or truncated to one byte. A third run on a third file must return `keskeneraisia == 1`. It must log either "Yritystiedostossa on keskeytyneen paloittelun kohdalla muuta" or "Yritystiedosto on lyhyempi kuin keskeytyneen paloittelun päiväkirjassa", passed through `euro::ansi` and followed by ": " and the path. The file must stay byte for byte as altered. `ymp.viestit.vastaukset = {6}` supplies the answer to whatever prompt the run shows.

Edge cases I care about are these. The hook has to pick a file the first run made, so the journal's recorded tail or length actually refers to existing bytes. Truncation to one byte has to give the "shorter" message, not the "something else" one. Both checks have to hold for the `ryhmasta` journals too, where the file's record may sit in a later batch than the segment start. I also have to ensure `ASSERT_FALSE(polku.empty())` guards the case where a bound writes nothing matching.

The production side moves `Osittaja` into its own header and splits `julista` out of `jaa`, so the file-by-file path can record batches. It adds `ryhmasta` to `KirjanOsa` with its text form and parsing, and shares `fnv1a` instead of two private copies. Those must land with these tests, and the journal's checksum output must stay the same FNV-1a so existing journals still read.